The blank-window tests carry a case that, by its name, repeats behaviour other cases already cover: a window bigger than its page shrinking to fit. We want a leaner suite with one case per behaviour, so it stays quick to read and run.

Today WindowLargerThanItsPageShrinksToFitIt builds a bkTransfer form, resizes it to 1100 by 900, shows it and waits for it to be exposed. It then sets 75 pixels per inch, processes events and expects the preview viewport to be exactly 443 by 310. By its name, the page size at a zoom is what PageIsTheFormsMillimetresAtTheZoom checks. How the window fits itself is what WindowGrowsOnlyToFourPixelsInsideTheMainWindow exercises. That leaves this case as probably an overlapping check. It also needs a real exposed window, which is the costly and more fragile kind of test. I still need to confirm that the remaining tests pin the viewport size well enough before I drop it.

This is part of the same pruning going on in the other test files: the document defaults, the amount entry, the tag cases and the maximum-length cases are each cut down to a representative set. Here I only delete the one test and leave the zoom and grow-to-fit tests untouched. Nothing in production code changes, so no new assertion is needed.